The options dialog has no way to say that printed and exported certificates should carry the student's photo. Today the photo is either added or not. It also has no way to set how many copies of a template to print, or whether to print one-sided or two-sided. Operators have to change these by hand for each print run.

I want three additions. A "打印时也添加照片" switch next to "添加照片", usable only when photos are on. A "打印份数" control and a "单双面" control on the template page. Copies and sides should be remembered for each template, the same way its printer is.

Today the photo page of the options dialog holds the "添加照片" checkbox (选择框1) at {20, 29, 80, 24}. The template page holds the path label and the "更换模板..." and "修改模板..." buttons at x=204 on rows 86 and 120. The left side of those two rows is empty. On save, the dialog calls PhotoSettings::save. If that fails, it shows the write-failed message and stays open. Nothing stores per-template copies or duplex.

On the photo page I am adding a second checkbox, 选择框2, at {120, 29, 180, 24}, directly right of 选择框1. Its state is read through PhotoSettings::photoOnPrints and written with setPhotoOnPrints. It only means something when photos are added. So I connect m_addPhoto's toggled signal to its setEnabled. I also set its enabled state in load(), because the signal does not fire when the initial value matches. I keep the checked state even while the box is disabled, rather than clearing it. That way, switching photos off and on again does not lose the choice. The settings-side test already pins down the rest. "真" is the only true value, so "是" reads as false. Writing false when nothing is stored must not create set.ini. addPhotoWhenPrinting needs both switches.

For copies and sides I use the free left half of the template page. I place a label and a QSpinBox at rows 86 and a label and a QComboBox at row 120, so they line up with the two buttons. The spin box range comes from TemplatePrintOptions::kMaxCopies, starting at 1. The combo is filled from sidesCaptions(). The first entry is "单面" and the second is "双面长边". Per-template storage goes in the section "模板打印选项", keyed by templateKey of the path, with a value like "2,双面长边". This mirrors how the printer is remembered per template, rather than adding a single global copies setting. A global setting would be wrong as soon as a school keeps one-sided and two-sided templates side by side.

The edge cases are mostly about template switching. After 更换模板..., the controls must show that template's stored values, or the defaults of 1 and 单面 if it has none. They must not carry over the previous template's numbers. Saving a template that was never set up, and is still at defaults, must write no entry, so the file does not fill up with redundant lines. The previous template's entry must survive untouched. Saving now has three writes: photo settings, the photo-on-prints flag, and the print options. Any one of them failing should keep the dialog open with the same message, so I chain them in the existing failure branch. showTemplatePath probably needs to reload copies and sides whenever the path changes, and savePrintOptions is the new helper for the write side. The print path itself, which has to actually use the copies, sides and photo flag, still needs a look elsewhere.

The dialog test should pin down several things. It should check the parent tab and exact placement of all five new widgets, and the captions of the checkbox and labels. On open, the new checkbox is unchecked and disabled while photos are off, copies is 1, and sides is 单面. Enabling 选择框1 enables the new box. After setting copies to 2 and sides to index 1, 按钮1 writes "打印时也添加照片=真" and "2,双面长边" under the template's key. Reopening the dialog restores all three. Choosing another template resets the controls to defaults, and saving again adds no entry for that template while the first template's entry remains.